The main window has no working firmware update. The corner button meant to start it does nothing, so a servo's firmware cannot be reflashed from the application. Users need that button to run the update flow over the current adapter link, with progress shown in the window's logs. When the update finishes, the window should re-read the servo parameters so the displayed values match the device.

Today TForm1 is a QWidget that also implements link::LinkView. It owns the parameter editors, the servo commands and the parameter-file handling as unique_ptr members built in BuildComponents. vgcrnrbtnCornerButton5 is not connected to anything. The firmware logic lives in firmware::FirmwareUpdate, which reports progress through an abstract firmware::UpdateView. So the form needs to implement that view, own an update object, and wire the button to update->imgUPFClick(). I am keeping the same pattern as ParameterFiles and ServoCommands so the form stays a thin adapter.

For the view, AddProgressLine can forward to LogMessage. RepaintLogScene can reuse RepaintVisibleLog. RepaintHiddenLog is new and repaints cxm1. ClearVisibleLog, which the form already overrides for LinkView, serves both interfaces, so I note that in the comment instead of adding a second method. FirmwareUpdate takes the form twice, once as LinkView and once as UpdateView. It also takes xs1, the platform, tmr1, and a callback that runs commands->imgReadClick() to re-read parameters after the update. That callback reads commands only when it runs, because it captures this rather than commands, and BuildComponents builds commands before the update can finish. A test should check that the button starts the update, that progress lines reach the log, and that the re-read runs once at the end.